The description.ext checker has two gaps. First, it does not know respawnVehicle, which the game has read since 2.18. The key should be recognised, and a value the game silently treats as NONE should be warned about. Vehicles respawn only in NONE, INSTANT or BASE mode, or the numbers 0, 2 or 3. Second, the list of Header gameType values is out of date. It accepts classes the game dropped in 2.00, such as ZCoop, and display names such as Survival. It rejects real classes such as Survive and Apex. Both lead mission makers astray.

Today the KnownKeys list under Respawn has respawn, respawnDelay, respawnVehicleDelay and the rest, but not respawnVehicle. The key is probably reported as unknown, or at least never checked. The GameTypes table mixes real CfgMPGameTypes classes with names that are not classes, like Survival. It also keeps the old Z-prefixed types and Seize or Defend, which the game no longer has since 2.00. It lacks Survive and Apex. I am rebuilding that table from the "Available Types" list on the community wiki page "Multiplayer Game Types" for Arma 3 since 2.00, with "Unknown" kept first. I am also putting the source in the comment so the next update has a reference.

For respawnVehicle I first thought of reusing the NumberOrName check that respawn uses, with a range. That fails, because the valid set is not a contiguous range: 0, 2 and 3 are fine, and 1 (BIRD) is not. Names also have to be limited to three of the six. So I am adding an OneOf check kind, whose names are the valid names plus the numbers as strings. A number is compared as a number, so 3 and 3.0 should match. The game takes any other value as the first entry, NONE, and that is what the warning means. The enum comment in the header has to describe OneOf, and the rule gets a RespawnValue diagnostic with Warning severity and the wiki reference "Vehicle Respawn: respawn parameters in description.ext (since 2.18)".

Edge cases: names compare case-insensitively, so "instant" in quotes should pass, as the respawn names presumably do. A bare word like GROUP is a valid respawn mode but not a vehicle one, so it must warn. The evaluator of ValueRuleTable needs a branch for OneOf. I still need to look at how NumberOrName compares names so OneOf behaves the same.

Tests should pin down these cases. respawnVehicle = 3 and "instant" pass. 1 and GROUP warn at the value's column with respawn-value. gameType Survive, "Apex" and Warlords pass. Survival and ZCoop warn with game-type.